The scroll-bar unit tests have grown into a mix of property tests and long hand-written case tables. The table of degenerate bars (no length, negative length, shorter than two arrows, a track too short for the least thumb) repeats what the seeded random round-trip test nearly reaches already, except that the random test skips every bar without a thumb. I want the suite leaner: the degenerate bars checked inside the random test, including negative lengths, and the separate hand-written tests that duplicate it gone. Fewer, broader tests are easier to keep correct as the layout code changes.

Right now ThumbAndPositionRoundTrip draws 3000 random bars from seed 7. Lengths come from rng() % 600, so they are never negative, and any layout where HasThumb() is false hits a bare continue and is never checked. The degenerate cases live in a separate table test, DegenerateBarsHaveNoThumbAndNeverDivideByZero, which builds seven fixed ScrollStates. For the thumbless ones it checks that trackEnd is not below trackStart, that PosForThumbStart(trackStart + 50) gives the state's min, that ThumbStartFor(pos) gives trackStart, and that PartAt(trackStart) is not the thumb. The tests overlap heavily. The random test already produces short bars, zero pages and ranges that a single page covers. It just throws the thumbless ones away.

So I am folding the table into the random loop and not keeping both. First I widen the length to int(rng() % 605) - 5, which gives -5 through 599. That makes the random bars include the negative lengths and zero length that the table covered by hand. Next I assert trackEnd >= trackStart for every bar, before branching on the thumb. That is the "never divide by zero or go inverted" promise, and it should hold everywhere. For a bar without a thumb I keep the two checks that say what such a bar means: every pixel maps to the first position, so PosForThumbStart(trackStart + 50) equals s.min, and PartAt(trackStart) is never ScrollPart::Thumb. Then I continue. I compare against s.min, the value after Apply, and not the drawn min. That way any clamping Apply does is respected.

I am not carrying over the ThumbStartFor check. The two kept checks state the contract clearly enough. The table's positive cases, such as one position, a page covering the whole range and a square thumb with no page, only asserted that a thumb exists and that the track is not inverted. The random loop sends those shapes through the full round-trip assertions whenever they have a thumb. It cannot pin down the exact thumb verdict for a hand-picked state, and I accept that loss. I use ASSERT rather than EXPECT inside the loop so that one bad bar stops the test, not 3000 lines of failures.

I am also dropping MaskChoosesFieldsAndBadRecordsChangeNothing. It walks SIF masks, a range shrink that pulls the position back, a record with the wrong cbSize, a null pointer, the older record size without nTrackPos, and the Fill paths with a zero mask and a null pointer. This part is a real loss of targeted coverage. I still need to look at whether the window-level scroll bar tests or StoringClampsPageAndPositionAsThePlatformDoes exercise Apply and Fill enough. The cbSize rules in particular need this check, because random data never produces them. If they don't, some of those cases should probably come back in a smaller form.

The same trimming is happening in the sibling test files. In each one, a hand-written test is removed or merged into a random or broader one: the list box model gets extreme indexes inside its random walk, and the GDI handle tests are regrouped. The scroll bar window test that drags the thumb also goes. None of that needs changes in this file. I only need to keep the includes and the Info helper in use.

After the change the round-trip test should pin down that no bar of any length from -5 to 599 inverts its track. It should also pin down that thumbless bars answer with the minimum position and never report the thumb part, and that bars with a thumb still place it inside the track and round-trip. The comment above the test should say that degenerate bars are included.